When a request mail contains a file or info request line that is malformed, the station only writes "Bad Request Line" to its activity log. The person who sent the mail hears nothing back and cannot tell their request was ignored. Such a sender should get an "Event File Request Error" reply that lists every refused line from their mail and is threaded under the original message.

Right now dispatchStep takes each collected line as a plain string. When parseFileRequest or parseInfoRequest returns 0, the line is simply dropped. parseFileRequest also returns 0 when the channel list is empty, so the caller cannot tell a bad line from one that has no channels. I plan to add parseFileRequestLine, which returns a ParseOutcome, and keep parseFileRequest as a wrapper so its existing callers keep working. Among file request outcomes, only kBadLine counts as a refusal. Collected lines also need to carry their mail, sender and message id. I am keeping this in a RefusedLines accumulator on the cycle and not sending one reply per line, so that each mail produces a single report. That report is flushed when the next line belongs to a different mail and again when linesPending_ reaches zero. reset() has to clear the accumulator as well.

In the Replies class, which this header declares, I am adding sendBadLinesReport. Its body comes from a shared errorReportBody, so the wording matches sendErrorReport exactly. The reply goes to the sender, with inReplyTo set to the mail's message id. If a mail has no sender, no report is sent. Tests should cover several bad lines in one mail producing one report with one "Error: Bad Request Line = …" line for each. They should also check that a no-channels line triggers no report and that a bad mail followed by a good one is flushed correctly.